Several test files each carry their own helper for answering a ticket. Each one chooses the accepted answers first and then wrong ones, and they differ slightly in signature and wording. I want one shared helper that all tests use, so the behaviour stays consistent and is written in one place.

In this file, answerTicket(window, accepted) always gives five answers. It picks the first accepted ones through chooseAndAnswer. For each remaining slot it takes the first combo entry that is not in acceptedAnswers, selects it and clicks Command1. The gear test has answer() with an optional answers count. The demo test splits the same work into answerWrongly and answerTicket, also with a count. The examination test has Exam::answer, which is fixed at five. They are all the same logic, copied.

I'll delete the local copies and rely on a shared answerTicket(window, accepted, answers = 5). It probably belongs next to chooseAndAnswer and answerList in the common test helpers, and I still need to check that file. The signature should be the demo variant's, because gear's runUntil needs a partial count. The default of five keeps the other callers unchanged, and this file's existing calls should compile against it as they are. The wrong-answer search assumes at least one entry in the combo is not accepted. The tests should still pass with identical answer sequences.